The device console's touch driving is too weak to script real screens. A dump lists views by type and text only, so a script writer cannot tell where something sits or whether a tap could reach it. A tap can name only exact visible text. It cannot target a point, it cannot flip the switch in a settings row, and it cannot reach screens that handle fingers themselves. There is also no way to drag a slider or scroll by hand, and while an alert is up, back still acts behind it. The console needs all of these so scripted runs can drive real screens the way a person does.

Today TouchScreen::dump() returns the driver's dump plus the alert dump. Each line is a type and a text. There is no geometry, and nothing says that a view, like "Far" in the test strip, has scrolled out of reach. tap(text) looks for visible views through findByText and picks the first one a centre tap reaches, else the first one. It then calls driver_.tap and fails if that takes nothing. There is no way to tap a coordinate. A tap does nothing on screens whose controller follows raw touches. Dragging does not exist. back() does not check for an alert, so it can act on a screen that an alert covers.

For the dump I want every line to end in the view's frame in window coordinates, written as "(x,y wxh)", with "[off-screen]" when isVisible says a tap cannot reach the view. I'll pass a note callback into driver_.dump and keep the line layout in ViewDriver. The numbers need a stable format. I'll convert the bounds origin into the window and print whole points without a fraction. A value that is not close to a whole number gets one decimal. That keeps lines like "UIButton \"Play\" (20,100 100x40)" exact enough to grep in tests.

Taps and drags both need a fallback: a controller that follows fingers itself. I'll walk up from the hit-test view to the nearest controller whose takesTouches() is true. I'll send it touchesBegan, then a series of touchesMoved along an evenly stepped path, then touchesEnded, with each point converted into the controller's view. If from equals to, I skip the moves so a tap stays a clean begin and end. tapAt first checks for an alert and checks that the point lies inside the window bounds. Then it tries driver_.tapAt and falls back to the touch path. The error messages carry the point as whole numbers, for example "nothing takes a tap at 300 80". tap(text) gets the same fallback. If the matched text sits inside a UITableViewCell that holds a UISwitch, the tap goes to the switch, as long as the switch is visible. The text started on the switch itself is left alone. I'll also let text match by leading prefix, but only when no exact match is visible, so exact names still win.

drag walks up from the view under the start point. An enabled UISlider comes first, because a slider often sits inside a scroll view and the finger means the slider. I'll map each path point into the slider's bounds as a fraction of its width, clamped to 0 and 1, and tell it whether the finger lifted inside its bounds. Otherwise the innermost scroll view that allows scrolling gets ViewDriver::drag with the finger offset, then a release with a velocity of the offset over the given seconds, negated because content moves against the finger. A zero-width slider maps to 0 so I never divide by zero. If nothing takes the drag, the finger fallback gets it.

An alert is modal, so tapAt, drag and back all fail up front with a message that names the alert's title. tap keeps answering the alert's buttons. The header needs kDragSteps, the new declarations and updated comments. The console needs tap x y, drag and wait-gone, and its usage and error messages have to change to match.

Tests should pin down the exact dump lines: the window, the Play button, the off-screen "Far" label, and hidden views left out. They should cover point taps that hit Play, that reach what covers a view, that miss everything, and that land outside the window. Slider values and scroll offsets after a drag, the switch flipping from its row text, prefix matching, and alert blocking need tests too.